When someone types into the field box with an input method, for example for Chinese or Japanese, things go wrong as soon as a composition starts while a completed rest is still selected. The selected text disappears and the box reacts as if its text had been changed. The focus rule can then move the focus away before the input method has committed anything. Composing should only show in the box and never count as a change. Only committed text should complete and trigger the focus rule, once, against the text from before the composition began.

Today the event filter only takes over input method events that carry a commit string, passing them to commitToFieldBox. Every other input method event goes to the line edit unchanged, and that includes pure preedit updates. When a composition starts over a selected completion rest, the line edit removes the selection. That edit changes the text, so the combo box's change signal fires and the normal change handling runs, probably including the focus rule, in the middle of the composition. commitToFieldBox also takes its "before" text when the commit arrives, which by then already lacks the removed selection.

I want the filter to take every input method event and hand it to one handler, renamed inputToFieldBox because it no longer deals only with commits. That handler replays the preedit to the edit with the combo box's signals blocked, as the commit path already does, so composing triggers nothing. The first event of a composition stores the edit's text in an optional member, m_textBeforeComposing, which the header needs to declare along with the renamed method, which now takes a non-const event. Later preedit updates leave it alone. I only call fieldBoxChanged with that stored text, and clear it, when the event commits text or when the preedit is empty. An empty preedit with nothing committed is a cancelled composition, and the rule still has to run once then, because the selection is already gone.

A test should send a preedit event while a completion rest is selected and check that the focus stays and that no change handling runs. It should then commit and check that completion works per character and that the focus rule runs exactly once against the original text. It should also cover a cancelled composition and a commit that arrives without any preedit before it.